When a two-way sync finishes but one side cannot be read again afterwards (a read error while the snapshot is being refreshed), that side's snapshot falls back to what it remembered before the run. It then forgets what the run did there. Songs the run copied onto that side or from it are missing from the memory, and songs it deleted there still appear. The next run can then treat those songs as new or as removed and undo the work. The snapshot of such a side should reflect what the run actually did. The read error should still be reported.

Today `TwoWayMemory::Renew` saves the snapshot, runs the supplied read, and on success may hold back remembered entries. If anything returns nonzero it restores the saved copy. When the read fails, the snapshot is therefore exactly what was loaded before the run. The memory only knows about entries to keep or forget. It has no record of the copies and deletions the run performed, so the restore throws that knowledge away. Renew also takes only the snapshot, so it cannot tell which live side a recorded action belongs to.

I want the memory to record what was carried out: arrivals with the side they landed on, the path there, and the list and path they came from, plus removals with their side and path. `ASync` records these after saving the databases in a two-way run, before the actions are cleared. Renew takes the live side as a second argument, and `RefreshSnapshot` passes `list`. When the read itself failed, Renew applies the recorded arrivals and removals for that side to the restored snapshot and still returns the read's error. Arrivals are taken from the source list's entries, since the snapshot needs real entries and not just paths. A list that cannot take them in leaves them out, which errs towards copying again and loses nothing. `Clear` must also empty the new records. `DropEntries` should use a plain drop rather than `RemoveEntry`, which probably carries removal bookkeeping I don't want on a snapshot. I could instead re-read or skip the restore, but the side is unreadable, so replaying the run's own record is the only source of truth available.

Edge cases: only records whose side is this side apply, compared by address. Paths that the memory holds back are left alone. An arrival already present in the restored snapshot is not added twice. A hold-back failure after a successful read must not trigger the replay, so I keep the read's result separate from the overall one. The snapshot is re-sorted at the end.

The existing test moves to the new signature, passing the snapshot as its own side. A new test, run for every list kind, records a list with Apple and Berry, then adds Cherry on disk and opens a live side. It registers Cherry as arrived from that side and Berry as removed, and makes the read fail with `kErrorIO`. It checks that Renew returns `kErrorIO` and that the snapshot holds exactly Apple and Cherry.